Two edges of the picture streaming path need fixing and pinning down. A WebP cut short by only its last byte, which may hold no row, should fail with "WebP: the file ends early" on both the whole-picture read and the row stream, as a file cut much shorter already does. The stream should not give a different answer there. Also, a bitmap only one row high but as wide as memory allows a picture is refused today. The stream charges it for full bands of rows it can never fill. It should open, while a picture a full band tall at that width is still refused cleanly.

Today the WebP test only cuts the opaque file at 9000 bytes and only checks the stream, through OpenPictureRows and KeepColours. That leaves the case I care about untested: a file missing only its final byte. Every row may already be decodable from it, so a stream that stops once it has its rows could finish without ever noticing the truncation. The whole read through ReadPictureBytes should refuse it, and the stream must agree. So I loop over both sizes, 9000 and size minus one, and run both paths on each. Each path gets its own try block, and each should throw an EngineError whose text is exactly "WebP: the file ends early".

The memory check is the second edge. OpenPictureRows adds StreamBytesPerColumn, which covers BandRows rows across several bands, to the bytes held per column. The limit then treats that as if every picture filled whole bands. A picture one pixel high only ever fills a band one row tall. The test built a wide-by-1 bitmap, with the width taken as available memory divided by 600, and expected "Can't allocate the DIB handle". I think that overcharges. I plan to tell the readers how many rows a band holds, so the budget charges at most that many rows, and probably fewer when the picture is shorter. The alternative the code suggests is shrinking StreamBytesPerColumn itself, but that would under-count every ordinary picture, so the row count belongs beside the per-column bytes. Opening also needs to turn an allocation failure into the same EngineError, so I will wrap the whole open in the memory-refusing helper.

The test then changes shape. The refused case becomes the same width with 16 rows, the band height the new comment describes, and it should still fail with the same message. The file stays 56 bytes, because the run-length body is only the end code. I add a second case: the one-row bitmap at that width opens, and its Height() is 1. That pins the budget from both sides.

Beyond the test, the readers that check the held-bytes limit will need to apply the row count, and that still needs a look in each format's reader. The band code must also stop inferring the width from render size divided by BandRows, since a band may now hold fewer rows than BandRows. The WebP reader probably needs to check that the stream reached its end before it reports its last row.